The column of the file-type table that says which file dialogs list each extension is hard to read. Its enum is named for the kind of file ("offered") and has values like "Never" and "OpenAndSave". Someone adding a type cannot tell at a glance that the column only controls which dialogs show the type in their filter lists. We want the table and the dialog-filter code to state this plainly. Behaviour must not change: txt and mid appear in both dialogs, midi in neither, and wav, flac and ogg only when saving.

Today each row of kFileTypes has an Offered value: Never, OpenAndSave or SaveOnly. fileDialogFilters keeps a row if it is OpenAndSave, or if it is SaveOnly and the mode is FileDialogMode::Save. The logic is right, but the names talk about offering a kind of file. That reads as if it might affect how a file is opened or recognised. In fact kindOf and audioFormatOf go by extension whatever this column says, so "midi" is still read as MIDI even though it is listed Never. The column only decides which dialogs list the type. I rename the enum to ListedBy, with values NoDialog, BothDialogs and SaveDialog, and the field to listedBy, so each row says "listed by the save dialog" and so on.

A rename is enough. Adding open/save booleans would fit the mode enum less well, and it would allow an "open only" combination that nothing uses. In fileDialogFilters I pull the mode check into a local `saving` flag so the condition reads cleanly. Everything else in that function stays as it is: the table order, the description and extension in each filter, and the empty description that means the pattern alone. Any other uses of Offered in the project still need a search so they get renamed too. A test should pin down the filter lists for both modes: Open gives txt and mid in order, and Save gives txt, mid, wav, flac and ogg in order, with midi in neither.